The CLI's --port option accepts anything, such as a raw device path like /dev/ttyUSB1, and does nothing sensible with it. Settings writes for port mapping can fail with no one told. Port names should be validated consistently as COM1–COM99, and setting write failures should be reported.

Right now the main form reads the Terminal/Comport setting itself, through GetSetting with a COM1 default, and passes it to ComPortNumber. DownloadProcess::portNumber repeats that same lookup when no port name is given. The check that a name is COM1..COM99 exists only as a regex inside cliPorts, so main's --port never gets it. I want one helper in the ComPorts module that reads the configured port, and one that checks the name. I'd rather not keep copying the GetSetting call, because the default and the key could drift between copies. With the helper, the form no longer needs Settings.h, and I should probably check that nothing else in it still uses that header.

On the settings side, SetComPortDevice and DeleteSetting should return bool. DeleteSetting should check QSettings::status after sync and set the last error. The CLI then prints Settings::lastError and exits with failure. For tests: COM0 given to ports map and a device path passed as --port must both give a one-line usage error with exit 64. IsComPortName must agree with ComPortNumber across the existing comPortNumber data rows.